On Windows, text the script tool prints to the console comes out garbled whenever it contains non-ASCII characters. Statement echoes, the statement listing and error or status messages are converted to UTF-8 and then written as raw bytes. The console renders those bytes in its own code page. A message quoting an accented identifier or a CP1252 script line shows up as mojibake. Terminal output should display the characters correctly on Windows. Output redirected to files or pipes must keep getting plain UTF-8 bytes. The progress bar should also detect a terminal on the actual error stream in use.

Right now `TScriptJob` turns everything into UTF-8 with `Cp1252ToUtf8` and writes it with `fputs`, `fputc` or `fwrite` to `FOut`/`FErr`. On a Windows console the C runtime hands those bytes over unchanged, and the console decodes them with its active code page rather than UTF-8. That is why anything outside ASCII displays wrongly. Terminal detection has a second issue. The local `FBSCRIPT_ISATTY(2)` macro tests descriptor 2 directly, not `FErr`, so the progress bar decision is tied to stderr whatever stream the job was given.

The platform layer is getting `WriteText(FILE*, string_view)` and `IsTerminal(FILE*)`. On Windows, `WriteText` checks whether the stream's handle is a console. If it is, it flushes the C stream, converts the text to UTF-16 and calls `WriteConsoleW`. Otherwise it falls back to `fwrite`, and on POSIX it is plain `fwrite`. I prefer this to switching the console code page to UTF-8, because that change affects the user's console after we exit. It also keeps redirected output as exact UTF-8. The `isatty` macro and the `io.h`/`unistd.h` includes go away in favour of `IsTerminal(FErr)`. On Windows that now means "is a console", so a pipe run through mintty probably no longer counts as a terminal. I consider that acceptable.

In `Message` I append the trailing newline to the string before the write, so the whole message goes out in one `WriteText` call and one console write. In `List`, the 64 KiB chunk flushes and the final flush route through `WriteText`, and so does the echo in `OnBefore`. Because the console path flushes first, ordering against earlier stdio output holds. Other direct writes, such as in `TProgressBar`, probably need a look as well. A test should check that redirected output is byte-identical UTF-8, that `Message` adds exactly one newline (and none when the text already ends in one), and that empty text is harmless.